The gauge simulator's help text is already translatable and a Chinese (zh_CN) translation exists for it. Its error messages are not. These are the ones about linking a COM port, creating the port folder, opening a pseudo-terminal, watching for signals, and reading or parsing a readings file. They always come out in English, even when the user picks Chinese with --lang zh_CN or through LC_ALL, LC_MESSAGES or LANG. Users who run the simulator in Chinese get a mix of the two languages. Every user-facing error should go through the same translation as the rest of the tool. The help text should also say how the language is chosen.

In GaugeSimulator::linkAs and unlink, each failure builds its message with QStringLiteral and arg: a COM number outside serial::FirstComNumber to LastComNumber, a port folder that mkpath cannot create, a stale symlink that cannot be removed, and a failed ::symlink. A literal never passes through a translator, so these strings stay English whatever catalogue is loaded. The command-line description in the options parser already uses QCoreApplication::translate with the context "sonmetra-gauge-sim". The errors should use that same context so they land in the same catalogue.

I'll swap each QStringLiteral for QCoreApplication::translate under that context and leave the arg chains as they are. The placeholders and their order stay identical, so translators keep %1..%3. I considered tr(), but GaugeSimulator may not be a QObject with Q_OBJECT, and the free functions elsewhere certainly have no class. They also need one shared context, so an explicit translate is more consistent. I'll include QCoreApplication here. The same swap applies to the other error sites: the pseudo-terminal failure, QuitOnSignals' socketpair failure, parseReadings' thickness range message, and readReadingsFile's read failure. The multi-line thickness message has to stay a single concatenated literal so lupdate extracts it whole. The help description also gains a note on --lang en|zh_CN and the locale variables.

One edge case is that PlatformError may be thrown before a translator is installed, for example if option parsing itself fails early. Translation then falls back to the English source text, which is acceptable. The path that builds "COM%1" is not user prose and stays a literal. The zh_CN .ts file still needs a look, to add entries for these new source strings. A test should load the zh_CN catalogue, trigger an out-of-range COM number such as one below FirstComNumber, and check that the error is translated with the numbers filled in. Without a translator, the test should check the English text is unchanged.